Vendor-specific op handlers such as the Damiao register read/write handlers and `handle_damiao_state_many` currently sit in the shared `tessiva::ops` namespace. This happens even though only one vendor adapter uses them. The same holds for the other vendors' handlers. This blurs the line between generic dispatch machinery and vendor code, and it invites name collisions as more vendors are added. Each vendor's handlers should live with that vendor's code. Behaviour and op names must stay unchanged.

Today the Damiao adapter's `kOwnOps` table refers to `ops::handle_damiao_state_many`, `ops::handle_get_register_u32`/`_f32` and the `ops::check_`/`handle_write_register_*` pairs. Its `kAdapter` entries qualify `vendors::damiao::cmd_scan_damiao`, `verify_damiao` and `set_id_damiao`. The handler definitions open `namespace tessiva::ops`. That is why `handle_damiao_state_many` has to spell out `vendors::damiao::put_feedback`. I'm moving those definitions into `tessiva::vendors::damiao`. Their `DispatchArgs` parameter then has to become `ops::DispatchArgs`, and `put_feedback` can be called unqualified. The adapter file is probably already inside `vendors::damiao`, since its scan, verify and set_id references carry that prefix. If so, the table and adapter fields can drop both the `ops::` and the `vendors::damiao::` qualifiers. I'll confirm that before relying on it. Generic pieces like `ops::DispatchArgs`, `ops::OpEntry`, and the `checked_op`/`unchecked_op` templates stay in `ops`.

I'm doing the same for robstride, myactuator and hightorque, so the layout is consistent and no vendor handler lingers in `ops`. The matching header declarations have to move namespaces too, or compiling fails with undeclared identifiers. Any other caller that still names `ops::handle_*` needs a look. Op strings, families and checked-versus-unchecked wiring stay identical. A test should dispatch each op name, for example `get_register_f32` and `damiao_state_many`, and confirm that the same handler runs and returns the same result.